After a task in the exercise page is judged, a learner cannot open that same task on the solution-path demonstrator to see how it is worked out. The page should offer this from the answer field, without disturbing the exercise. Screen-reader users also need to be told the offer exists.

The exercise page's accessibility test checks the answer field's Description after a correct answer. Today it expects only "Aufgabe: (x)+(y) =" for the next task. Once a task has been judged, I want F2 in the answer field to open that judged task on the demonstrator. A blind learner has no way to discover the key unless the field says so. So the description gets a trailing hint, " F2 zeigt den Rechenweg der alten Aufgabe.", but only when there is a judged task. Before the first verdict it stays exactly as it is now.

I put the hint in the description rather than in a separate announcement. The description is what gets read when the field regains focus, and the field keeps the focus after each answer. In this test I update the expected string for the second task. The test checks this after a judged task, so the text with the hint is what it should pin. A separate test covers the F2 behaviour itself.